Error messages in the FTPS upload code are German sentences assembled inline at each failure, and the SFTP and SSH code builds its own near-copies. The wording cannot be translated or kept consistent in one place, some paths print names made printable and others print them raw, and the server's reply gets glued on in slightly different ways. Each failure should instead report what failed, on which name or server, the likely cause, and the server's or library's own words. The final text can then be written once, in the user's language, and read the same for FTP and SFTP.

Right now every throw in the FTPS server writes out a full German sentence. That covers the missing host, an invalid server name, line breaks in the user name, the password or a path, an untrusted certificate, failed listing, MKD, upload, size check, RNFR/RNTO, DELE and cancellation. `Error(what, code)` adds the host and port as „host“ (Port n), the server's last reply as "(der Server sagt: …)", and either a curl-code sentence or a cause picked from the reply code. The SFTP and connection code has copies of several of these sentences, including the unknown-host, refused, unreachable and "Veröffentlichen abgebrochen." texts. Wording therefore drifts between protocols, and none of it can move to another language.

The fix I want is to throw a structured error: a fault saying which operation failed, a subject holding the names or numbers the message needs (host and port, a path, from and to, arrived and expected bytes), a cause, and a detail string with the server's or libcurl's words. The shared message header builds the text. I could keep the string parameter `what` and only move the sentences into a table. But then callers would still concatenate subjects into prose, and the cause would still be glued on at the end, so translation would stay impossible. Passing the pieces separately is the only form a translator can reorder.

Inside `Error`, the order of checks stays the same. A changed certificate verdict comes first and carries the server, the shown fingerprint and the trusted_certificates path. Next comes the switch on the curl code for unknown host, refused or unreachable, timeout, login denied, missing TLS, TLS failure, an unintelligible server, and a cut connection. For anything else, I move the reply-code mapping into a free function, `CauseOfReply`: 452 and 552 mean a full disk, 450, 550 and 553 mean not there or no permission, 421 means the server ended, and every other code gives no cause. For the detail I compute the words once: `errorText_` if it is set, otherwise `curl_easy_strerror(code)`. In the fallback, the server's reply is preferred over those words, not added next to them. In the connection-cut case the words now fall back to the curl description when `errorText_` is empty, which the old code did not do.

Some edge cases need care. The refused-connection fault takes "FTP" as a third subject, so the same fault serves SFTP with "SFTP". The line-break check for the user name and the password takes no subject, so neither value ever appears in a message. The path checks do name the path. `Stat` failing to find the file in its folder's listing reuses the query fault with a cause of not there, instead of a separate sentence. `core::PrintableName` is no longer called here, so names are passed raw. I still need to check that the message layer makes every subject printable, since before only some paths were cleaned. The certificate prompt's kind text also moves into the message layer, with the trust reason as its argument.

Alongside this, the SFTP server and the SSH connection code get the same treatment (a status-to-cause mapping there, and `Failure` taking a fault). The message header needs every fault and cause used here. Any test that compares German text against these errors will probably need its expected strings checked.

Tests should pin down the following. Each reply code maps to its cause, and an unlisted code maps to none. A line break in the password or user name throws without the value in the message. The refused-connection message names the right protocol. The detail prefers the server's reply and falls back to libcurl's words. Cancelling gives the cancelled fault.